A drop tool's colour fill takes any wetness it is given. A NaN wetness gets through and poisons the colour's alpha. Values outside 0 to 1 are stored as they are. The fill should refuse a wetness that is not a number and report CannotFillColor. A wetness beyond either end should be treated as fully dry or fully wet.

Today AbstractDropTool::fillColor only checks canFillColor(). When that fails it reports CannotFillColor through Application and returns. Otherwise it passes the wetness straight into WetnessUtil::toWetnessColor, so a NaN or an out-of-range wetness ends up in the colour's alpha. The DAE drawing tool has the same kind of fill path and needs the same guards. Repeating the checks in each tool would let the two drift apart, so I want one shared protected check on AbstractDrawingTool. It rejects a tool that cannot take a colour, exactly as before. It also rejects a NaN wetness with a console line and CannotFillColor. Otherwise it clamps the wetness into 0 to 1 in place. The drop tool then just returns when that check fails.

The header comment on the drop tool's fillColor has to describe the clamping and the NaN refusal. Once the check moves, this file no longer needs its Application and ErrorMessage includes. Infinities are not refused: they clamp to 0 or 1. Tests should pin down four things:
- a NaN wetness leaves the colour unchanged and reports CannotFillColor;
- 1.5 and -0.2 become 1 and 0;
- no wetness still passes;
- a tool that cannot fill still reports the error and changes nothing.